Every audio control request in the simulator driver serializes the simulated unit to JSON twice, once before and once after, just to tell whether the request changed it. That doubles the cost of each request. A request should need only one serialization, and state changes should still be detected and persisted correctly.

Right now `SimDriver::audioControlRequest` takes `unit.toJson()` into `before`. It then runs `controlSet` or the get path, serializes again, and calls `call.markChanged()` if the two differ. The first serialization exists only to have something to compare against. The state file already holds a serialized copy of each unit. So I keep that copy on `SimPluggedUnit` as `savedJson`, filled in `SimState::fromJson` after a unit loads and in `SimState::toJson` when it writes. It has to be mutable because `toJson` is const. The request then compares the current serialization against `savedJson`.

This changes the meaning slightly. The comparison is now "differs from the stored state" rather than "differs from before this request". A unit that changed earlier but has not been saved yet gets marked changed again, which is probably harmless. A change that is later undone before a save is correctly not marked. Units created by plugging rather than by loading probably start with a null `savedJson`, so their first request marks them changed. That path still needs a look. Tests should pin down three things: a get that leaves the unit alone does not mark it changed, a set that alters state does, and a reload followed by a no-op request stays clean.